The mini panel and the main panel take their colours from per-widget style sheets. That replaces the native style and loses its look. Recolouring also re-parses the sheets every time, which is costly on each colour change, and each file carries its own copy of a CSS helper. The panel colours should still show everywhere they do now: the window background, the labels, the frequency field and the buttons. Dialogs and message boxes opened over the panel should not take on its colours.

Right now COlvaneMini::ApplyColours builds a style sheet for itself. A type selector paints its background with the panel background and gives every QLabel the text colour. It sets WA_StyledBackground so that this background is actually drawn. It also gives frequency_ a QLineEdit sheet with the background and LightText. The buttons recolour themselves through PanelButton::ApplyColours. I want to leave style sheets behind in all of these widgets. The button, slider and dialog code is moving the same way, each painting itself or using palettes through a shared palette header. So here I drop the local css helper and the stylesheet calls. Each label gets the text colour through SetTextColour, and frequency_ gets background and LightText through SetFieldColours.

The background is the tricky part. If I set a palette Window colour on the mini window, it would spread to children and to anything parented to it. So instead I override paintEvent and fill rect() with the state's background, converted by ToQColor. ApplyColours then calls update() so that a colour change repaints. The labels are found with findChildren<QLabel*>(), which matches the old selector reaching every QLabel. One change is that labels added after ApplyColours runs will not pick the colour up. A test should check that after a colour change the window fill, the label foreground and the frequency field's base and text all carry the new values. It should also check that a message box opened over the mini window keeps its default look.